Importing a workbook loses digits from numbers under the "General" format. The text that "General" shows is cut to fit the cell, about eleven characters, and the import converts that shown text. So 123456789012 or 3.14159265358979 arrive shortened in float, currency, text and memo columns, and a fraction such as 1234567890.5 can be rounded into an integer column. Numbers under "General" should keep the digits the workbook holds, up to fifteen significant, and a fraction should never become an integer. Fixed-decimal formats should still store what they show. Legacy .xls imports should behave the same way.

Today importedValue works from the displayed text first. For Float and Currency it calls readNumberText on the text. For Integer it tries the text, then falls back to the typed cell only when the text fails. Under "General" the text is a shortened rendering of the number, so it parses cleanly and the fallback never runs. The digits are gone before conversion starts: "1.23457E+11" is a perfectly good number, just the wrong one. For 1234567890.5 the shown text is probably a whole number, so the integer column accepts it.

The cell format decides whether the text can be trusted. A format like "#,##0.00" shows exactly what the user chose, and storing 12345678.13 for 12345678.125 is correct. "General" cuts only to fit the cell, and the user never chose that cut. So the reader has to say, per cell, whether a value is a number shown by "General". The other pieces already carry this: SheetRowReader::Row gains a generalNumber mark, and importedCell and importedValue take it. When the mark is set and the cell is a finite double, the value comes from the number, not the text.

How many digits to keep takes some care. Using the full double would turn 0.30000000000000004 into noise and store 12345678901234567 as 12345678901234568. That is more than the workbook treats as meaningful, since fifteen significant digits is what the user typed. So the number is rounded to fifteen significant digits and written the way "General" writes them: an uppercase exponent, as in "1E-07", and zero without a sign, so -0 gives "0". The float value is read back from that text, which makes float and text columns agree: 12345678901234567 becomes 12345678901234600. For integers, a fraction yields NULL whether or not its text looked whole. The 2^63 range check now sits in one helper, integerOf, so the new path and the old fallback use the same check. Text and memo columns should also get the fifteen-digit text. I still need to check that the text branch of importedValue uses it.

The legacy reader has no number formats, and its text renders every number as "General" does. So ImportSheet::readRow marks every double there as a general number. One consequence is that fixed decimals on a legacy sheet store 12345678.125, not 12345678.13. That is the closest available answer, and the test should state it as expected, not hide it.

For tests, I'll extend storedCellsEitherWay with rows for long values, pi, negatives, tiny exponents, seventeen-digit values, -0 and a fixed-decimal style s="1". The expectations cover integer, float, text, currency and memo columns, and a small comparison helper reports the actual stored value when it differs. A second list also covers the existing "长数" row, whose text, currency and memo cells should now keep their digits. The expected list takes a flag for whether formats are known, so the fixed row can expect 12345678.13 or 12345678.125.

A separate test, legacyWorkbookKeepsDigits, writes the same rows to xlsx, converts them to xls with LibreOffice, checks the result is LegacyXls, imports it, and expects the format-blind values. It skips when LibreOffice is missing. The reader's own test should check that only numeric "General" cells get the mark, including a style index past the table. Booleans, inline strings, errors, dates and formula strings stay unmarked, and no mark should carry over from one row into the next.